When the in-game UI has a note to report, such as a dialog nobody answered, the message goes nowhere a developer or user can see it. These notes should appear on standard error and in the game's log, so that problems with the editor's windows and dialogs can be traced.

InstallApp wires up the application's hooks: the main window's destroy callback, ReadMouse, and the sound pause and update functions. Nothing there routes the UI layer's messages anywhere. The other startup code now attaches the UI to the main window and creates tool windows and menus. That means dialogs can come up, and some may go unanswered, so the UI will produce notes that need an outlet. The natural spot is beside the other hooks. I give platform::ui::SetLog a lambda that writes each line to stderr with a trailing newline and also passes it to LogPrintf.

I write to both places because stderr helps when running from a console, and the log is where everything else in the game already goes. I pass the line as a "%s" argument rather than as the format string, so stray percent signs in a message are printed as they are. To do this I need the LogPrintf header, the platform/ui/Ui.h header, and <cstdio>. A test should pin down that a note from the UI shows up once in each output and is printed exactly as given.